Point identifiers in the residual window are shown as formatted integers. Points with non-numeric or otherwise non-integer names therefore can't be shown faithfully in the residual table or in the outlier list. Both places should show each point's own name, exactly as it is stored, matching the reports and pictures.

In ResidualWindow::Fill, the first column of each residual row is built with FormatInteger(r.Number). ShowTests builds the list of outlier points the same way, from quality_.Residuals[i].Number. The identical points now carry a string Name, and the other outputs switch to it: the text reports, the CSV export, the PDF HTML, the residual picture, the protocol and the grid. So this window has to follow. Otherwise it would print numbers that no longer match what the rest of the program shows, or it would break outright if Number disappears. The fix is to feed Q(r.Name) directly, with no formatting step. A name is already text.

A QTableWidgetItem shows any string verbatim, so no escaping is needed here, unlike the CSV export. Names with commas could make the joined outlier list ambiguous. I should check how outlierNumbers is joined. A test should check that a non-numeric name, such as one with letters or leading zeros, appears unchanged in column 0 and in the outlier text.